The conversation list, search results and moment cards each fetch avatars and pictures from a single process-wide picture loader. That hides the dependency and makes the delegates hard to test or run with a different loader. The painting code should use a loader its owner provides, and it should still paint the same pictures.

Today ConversationDelegate::paint gets its avatar image by calling MediaPictureLoader::process().pictureFor(row.avatarUrl, box) whenever the avatar URL is non-empty. SearchHitDelegate does the same for user hits, and the moment card helpers pictureAt and paintPictureSlot do it for avatars and grid images. The cause of the problem is this hard reach into a global instance. I will take a MediaPictureLoader reference in each delegate's constructor, keep it as m_pictures, and call it where process() was called. Passing the loader per paint call is not an option, because paint is a Qt override with a fixed signature. The static MomentCardDelegate::paintCard has no instance, so it takes the loader as an extra parameter, and pictureAt and paintPictureSlot get it too.

A reference member means the loader must outlive the delegate, and I will state that in the header comments. SearchHitDelegate can no longer inherit the RowDelegate constructor, so it needs its own. Every place that constructs these delegates, or calls paintCard from the detail page, probably needs updating and still needs a look. The empty-URL path still yields a null QImage and the letter disc. A test could pass a stub loader and check that pictureFor receives the URL and the device-pixel-scaled box.